When a project file is edited by a program that does not know about companion keys (the Windows programs or our older versions), it rewrites the plain key and leaves the stale companion in place. Reading the file back then returns the old companion value and silently discards the newer edit. The plain key's newer value should win in that case. The companion should still restore the whole value when nobody has touched the plain key.

Today ReadCarriedValue trusts the companion key unconditionally. If it exists and decodes as hexadecimal, its bytes are returned and the plain key is never looked at. A program that only knows the plain key will update it in place and leave the companion behind, so our read hands back the stale value. I need the companion to count only when the plain key still holds what writing those bytes would have left there. The plain value can't be compared byte for byte, because the companion exists exactly for values the ini format mangles: blanks at the ends, enclosing quotes, line breaks, overlong text. So I'm adding IniValueAsRead to the ini header, which describes what a read gives back for a written value. I'll compare the plain key against IniValueAsRead of LineOf(bytes). I'm also accepting the quoted form, because the scrambled password is written inside quotes to keep its blanks. SurvivesIniValue can reuse the same helper.

The edge cases are a missing or malformed companion, both of which fall back to plain, and a companion that agrees with plain, where the bytes are returned. The header comment on ReadCarriedValue needs updating too. A test should save a project with an odd source and a quoted title. It should then rewrite Title and an image's Picture through a bare TIniFile and check that the new values win. Finally, it should save again and check that the companions restore the whole odd values.